The expense editor always opens at its default size and position, so any move or resize the user makes is lost the next time it opens. It should reopen where the user last left it, the same way the other dialogs and windows in the app behave.

Right now ExpenseEditor's constructor builds its tabs and buttons, calls resize(440, 460), and wires F1 to the "addexpense" help topic. Nothing records the window's geometry, so every open falls back to that fixed size and a default position. The helper for this already lives in widgets/WindowPlace.h, and several other windows are getting the same treatment at the same time: the rates and clients setup dialogs, the expense list window and the expense filter sheet. The editor should match them and not get its own save/restore code.

I'll include WindowPlace.h and call keepWindowPlace(this, "ExpenseEditor") right after resize(), so the stored geometry overrides the default and the 440×460 size still applies on first launch or when nothing has been saved. The key needs to be unique, so it must not clash with "ExpenseFilter" or "Expenses". How the helper copes with a saved position that is now off-screen still needs a look in WindowPlace. A test should open the editor, move and resize it, close it, reopen it, and confirm the geometry comes back.